The single-page writes of a firmware upload are needed in WorkerC: code-validity marks, protected and sector blocks, and the logging pointer. The colour display's boot-loader and display-driver progress marks must reset cleanly for each new block. Upload tests also need a way to drive these page writes directly.

WorkerC currently tracks an upload through counters such as m_uploadBlockCount and m_uploadTimeEstimate. There are no private per-page write operations, and no state for which marks an in-progress upload has already set. I plan to declare SetCodeValidity, WriteProtectedBlock, WriteSectorBlock, WriteLoggingPointer and a const codeRanges helper, and implement them in a separate workerc_uploadwrites.cpp so the main worker file doesn't keep growing. These writers keep state across pages: the last colour validity value, flags for the SBL and TFT start/end marks, whether a range has been noted, whether a flash row has started, and a sector mark. clearProgrammingMarks resets the boot-loader and display-driver marks when a new block starts.

I'm keeping these members private and reaching them through the existing test accessor. That accessor gets forwarding methods, uploadData, and a mutable reference to m_sectorMark. The accessor's forwarding parameter is named kind where the header says memoryKind, which is harmless but worth noticing. Tests should check that clearing the marks between blocks resets the SBL and TFT flags. They should also check that sectorMark advances and can be preset, and that m_lastColourValidity starts at -1 so the first validity write is never treated as a repeat.